When a conversion writes word boxes for the layout split, scanned pages are skipped entirely. Their rows come out empty because nothing reads them. Scanned pages should be read in that mode as well, and the words with their boxes should fill those rows, the same way scanned pages already fill rows in plain-text mode.

Right now `Run::walk` calls the scanned-page reading step only when `m_scannedPages` is set and `!location.wordBoxes`. `readScansAhead` applies the same exclusion before handing finished conversions to `readAhead`. So with word boxes on, neither the upfront read nor the look-ahead read ever happens. The comment says so: word boxes of scanned pages are not made yet. Support for this now exists on the reading side. `ScannedFile` gains a `wordBoxes` flag. `ScannedPages` uses it to find pages without text in the word-box output, to ask the readers for lines, and to write the read lines back into the output file.

The fix here is small. I drop the `wordBoxes` exclusion in both places and pass `location.wordBoxes` through in the `ScannedFile` built for `read` and for `readAhead`. I prefer this to a separate word-box step in `walk`. One flagged path keeps the ordering with `readScansAhead`, the step names and the hand-over of look-ahead readings as they are. Because `ScannedFile` compares by value, the flag has to match between the look-ahead file and the file passed to `read`. Otherwise I expect a handed-over reading would probably not be reused. I still need to check how `read` compares them. The `fileExists` check on the output stays. A test should run a scanned PDF through with word boxes on and confirm that the scanned pages' rows come back filled with words and boxes. It should also confirm that a file read ahead gives the same result.